When a collection's save fails because the process has run out of file descriptors (EMFILE or ENFILE), the error does not say which collection failed. Such a failure comes from the process, not from that directory, so the error should name the collection's directory.

Today Database::save does all its work directly: it checks the collection is writable, then writes every file through the directory the record locked. Any IoError it returns carries only the OS text, and that is usually enough because the failing path points to a specific file. Descriptor exhaustion is different. It says nothing about the directory, so a caller saving several collections cannot tell which one failed. I plan to move the current body into a save_files and make save a thin wrapper. The wrapper looks at the error and, only for EMFILE or ENFILE, builds a new IoError with the same kind and os_code and a message of the form "cannot save the collection at '<dir_>': <text>". Doing the rewording in one place avoids threading the directory into every open call inside the save path.

Other errors pass through unchanged, and so does success, so existing message checks for those cases still hold. A non-IO error gives a null io_error() and is left alone. I declare save_files in the header with a short comment. A test should probably make save hit the descriptor limit, for example by lowering RLIMIT_NOFILE. It should then check that the message names the directory and that os_code stays EMFILE.